Session traffic sent through the relay has no direct way to become a sealed relay frame, and big messages get fresh buffers every time. The session side needs to turn a message into a ready kSend frame for a peer, reusing pooled buffers for large payloads. This matters for relay throughput once relay lanes carry streams.

Today this header only covers the receive side: `open_message` and `open_message_in_place` decrypt and parse a packet from any path. For sending over the relay, the session needs a kSend frame holding the destination key and the sealed message, and the simplest route is to build it in a single buffer. That means `begin_frame`, the dst bytes, `begin_seal`, `encode_session_message` straight into the frame, `finish_seal`, then `finish_frame`, with no separate plaintext or ciphertext copy. Placing this next to the open functions keeps send and receive together, and it needs `BufferPool` and `NodePublicKey` in the header.

The buffer choice follows the server. When `m.data.size()` is at least `kFlowTurn`, the frame comes from the pool and reserves a full frame, so the link hands it back after writing. Smaller messages reserve just enough: header, 32 bytes of key, transport overhead, message header and data. The relay link thread has to expose its pool through `frames()`, and the server's pool moves into a shared `FramePool`. A test should check that the frame parses as kSend to dst and that the peer's cipher opens it back to m, both below and above `kFlowTurn`.